Writing the manifest after a download means hashing the archive a second time: FileSha256 reads the whole file back from disk just to get a checksum of bytes the program has only just written. For a large archive that doubles the disk work. We want the download to know the archive's SHA-256 as soon as the last byte is written, including when a transfer resumes or restarts from the beginning. The checksum of a file on disk must stay exactly what it is today. A failure to hash should surface as an error, not be silently ignored.

Today FileSha256(int fd, ...) does everything in one function. It creates an EVP_MD_CTX, initialises it for SHA-256 and runs its own read loop with a 1 MiB buffer, retrying on EINTR. It feeds each block to EVP_DigestUpdate, counts the total and formats the final digest as lower-case hex. The return values of EVP_DigestUpdate and EVP_DigestFinal_ex are never checked, so a failure there would go unnoticed. The hashing cannot be reached from elsewhere, so a downloader that already has every byte in hand has no choice but to read the file again.

I want an incremental digest object in the manifest header that can be fed bytes piece by piece, and FileSha256 becomes one caller of it. It keeps the EVP context behind a pimpl Context struct, so OpenSSL stays out of the header. It offers Update, Restart, Size and Hex. Hex finishes a copy of the context made with EVP_MD_CTX_copy_ex instead of the live one. That means it can be called mid-stream or called twice, and more bytes can still be fed afterwards, as the header comment promises. Every EVP call's result is checked and a failure throws kv::Exception, which also covers EVP_MD_CTX_new returning null. Copying the object is deleted, because the context owns OpenSSL state.

The read loop in FileSha256 duplicates logic that the descriptor helpers now own. ReadBlocks retries EINTR and hands each block to a callback. FileSha256 uses it with the same 1 MiB block size and calls ThrowFileError with "Cannot read " plus the path when it fails. The byte count comes from digest.Size() instead of a separate total.

On the download side, the Transfer struct gets a Digest member. Restart must be called whenever the file is truncated back to zero, which StartFileOver does. Update runs only after WriteAll succeeds, so the digest always matches the file's content. There is one point I still need to check. When a transfer resumes from an existing partial file, the bytes already on disk must already be in the digest, as the struct's comment claims. If the file comes from an earlier run, it would have to be hashed first. Because Update can now throw, WriteBody wraps the work in a try block and turns an Exception into a Refusal. An exception must never escape through curl's callback.

Tests should pin down the following. FileSha256 gives the same hex as before for an empty file, a small file and a file larger than one block, and reports the same size. Hex called twice, or called and then followed by more Update calls, matches the digest of the concatenated input. Restart gives the empty-input digest and resets Size to zero. In the download path, a 200 response after a partial 206 must give a digest equal to FileSha256 of the final file.